When a run fails while writing the study report, a runs.csv from an earlier or partial write can remain and look like the study's complete result. It should be gone whenever the report is not whole. The rule for which stored records still stand should be unit-testable.

Right now run_mode reads a snapshot, indexes its batches by id, and keeps a stored configuration only if its batch exists and has the same se_limit and misfit_limit as this run. Records from other limits get flagged again by a refit. That filter is written inline, so I can only test it through a whole run. I'll move it into a function beside study_numbers and declare it in the header, which then needs map. It takes the Snapshot by value, so run_mode can move `before` in and the Stored entries are moved out, not copied. It keeps the same rules: a record whose batch is missing is dropped, the limits are compared exactly, and emplace keeps the first record for a key.

Separately, if `error` is non-empty after the report step, I'll unlink the report's runs table (kRunsTable, probably runs.csv). The tables left on disk are then not read as the whole study. This applies to any earlier error as well as a failed write_study_report. Tests should check three things: a mismatched se_limit or misfit_limit excludes a record, a missing batch excludes it, and a failed report leaves no runs table.